The Options dialog's General page has no place for the TV output settings: the video system (PAL or NTSC), the aspect correction and the photo scaling. Users can only set these on the burn view, and only for the project that is open. The General page should show the same TV page that the burn view uses, filled from the stored settings. Pressing OK should save what it shows as the new defaults and apply the video system and aspect correction to the open project. Photo scaling must stay a stored default only. The dialog should also report whether the correction changed, so callers can react.

The Options dialog belongs to the shell dialogs. The TV page, CBurnOptionTV, belongs to the production view. I don't want the shell dialogs to depend on the production view directly, so the program pages will register a factory, the same way they already register step pages, tool dialogs and the command state provider. The factory builds the page in Record mode and returns it together with two callbacks: one sets the page from a _TV_OPTIONS_DATA, and one reads it back. COptionsDlg can then ask for the page without knowing its type. FreeProgramPages clears the registration again. The tool that shows the options dialog on its own must register the factory too, and it must load the General settings first, so it shows what the program shows.

On OK, the dialog writes the page's values into GetAppSettings().m_general.m_tvOptions and saves them. For the open project, only the video system and the correction belong there. The photo scale mode is a default for new work and not the project's setting, so the dialog must not copy it into the project's optTVData. The dialog also records whether the correction differs from the value it started with, and exposes that as CorrectionChanged(), probably so the caller can redraw or re-encode with the new aspect. The page needs a known control id inside the dialog, so tests and callers can find it.

The test in the program pages suite should start from known values. It sets the general TV options to {1, 0, 5, 1, 1, 0} and copies them into the project. It then opens COptionsDlg and finds the embedded control by its id. It checks that the control really is a CBurnOptionTV, which probably relies on the fixture having registered the program pages; I need to check that.

Next, it finds the radio button and the two combo boxes by their ids 1050, 1055 and 1057. The page should show the stored PAL, so NTSC is unchecked, and the aspect combo should be at index 1. The test then picks NTSC, aspect index 2 and scale index 1, and accepts the dialog.

Reading the stored values back through a fresh CGeneralSettings::Load proves that OK saved them, not just that it changed the copy in memory. That copy must show bPAL 0, correction 2 and scale mode 1. The project must show bPAL 0 and correction 2, while its nPhotoScaleMode stays 0. Finally, CorrectionChanged() must be true.